The progress feature tracks children, but there is no way in the program to add, rename or change a child, and no way to say who is playing when a session starts. A teacher should be able to enter each child by name and give them an animal picture taken from the program's own Pictures folder. Blank names should be refused and stray spaces tidied. When an activity begins, the child should be able to pick themselves by their animal, or say that nobody is playing. Without this, progress cannot be recorded per child.

The progress code already has a ProgressDatabase that stores children, each with a name and an animal picture path. ProgressCommands is built from the main window's parts, a database path, an options path and the ask-missed-first menu item. What is missing is any user-facing way to fill that table or to choose a child at the start of play. I plan to put this in a separate header, progress/ChildDialogs.h, so the dialogs sit next to the other progress pieces instead of growing ProgressPage or ProgressCommands.

The animal list should come from the existing Pictures tree rather than from a separate set of images. Those pictures are grouped by theme, for example Pets/Pets0 and Farm/Farm2, and not every item is an animal; the Farm's tractor, item 9, must not be offered. So animalPictures(picturesDir) returns the animal items that are actually present on disk, in a fixed order. It names them with a .bmp extension even when the file found is a .jpg, because that is probably how the rest of the program refers to pictures. animalPixmap(picturesDir, name) turns such a name back into an image. Storing that stable name in the database, not a full file path, keeps a child's record valid if the program folder moves.

ChildrenDialog takes the database and the pictures folder. It has a name field, a list of animals and a list of children. Selecting a child loads their name and selects their animal again, so the child can be edited in place. addChild and changeChild return whether they did anything. They trim the name and collapse inner runs of spaces, so "  Ana  María " becomes "Ana María", and they refuse a name that is blank after trimming. Returning a bool, instead of only wiring buttons, lets the test drive the dialog without clicking through message boxes. Accessors for the name field, the animal list and the children list give the test the same handles.

WhoIsPlaying takes the list of children and the pictures folder. It shows one button per child, named "child0", "child1" and so on, plus a "nobody" button. Clicking a child accepts the dialog and sets chosen() to that child. Clicking "nobody" leaves chosen() null. Stable object names make the buttons easy to find from a test and are harmless otherwise. Hooking this dialog into ProgressCommands at the start of a session still needs a look.

The test builds a temporary Pictures tree that holds a few pet and farm images and the tractor. It checks that animalPictures skips the tractor, keeps the order, and gives .bmp names, and that animalPixmap loads a real image. It then adds a child with a blank name, which must fail, and then a padded name, which must be cleaned. It checks that selecting a child restores the chosen animal, then changes the name and animal and reads the database back. Finally it clicks a child button and the nobody button in WhoIsPlaying, and checks the chosen child and the dialog result.